When the command-line tool opens an adapter it cannot capture raw frames on, and the cause is a missing capture permission, it only reports a generic "cannot open adapter" usage error. Instead it should say that permission is missing and give the exact command that grants it. It should also exit with its own distinct code, so scripts and users can tell this apart from a bad adapter name.

Right now `CliContext::openAdapter` calls `CaptureEngine::probe` and, on failure, always reports `CliUsage` with "cannot open adapter %1: %2". A probe that fails because the binary lacks capture capabilities looks the same as a wrong adapter. The user is left guessing. The GUI now uses `CapturePermission::isMissing` to decide when to show its warning bar. I want the CLI to make the same check at the same point, so both front ends agree on when permission is the cause.

When `isMissing(m_adapter, nullptr)` is true, I report `CliNoPermission`. The message keeps the probe error and appends `CapturePermission::manualCommand` for `QCoreApplication::applicationFilePath()`, so the command names the running binary. I store the result in `m_openFailure` rather than discarding it, because the caller probably has to return that code. How that field is consumed still needs checking. Any other probe failure keeps the old usage error.

A test should pin down that, with capabilities dropped, opening a valid adapter yields the no-permission code and a message that contains the grant command.